The round-trip test helper keeps its own switch that maps each export format to the gradient format it should import as. Whenever an export format is added or renamed, that switch has to be updated by hand, or the check goes wrong. The check should follow the format names directly so the two enums cannot fall out of step.

ExportAndImport exports a gradation, imports the file again, and checks three things: the file imports, it comes back as the format that was written, and it holds exactly one gradient. The second check uses FormatWritten, a switch that maps each ExportFormat case (VelumbraRecord, Ggr, Svg, Css) to the matching GradientFormat, with Unknown after the switch. This table repeats knowledge that already exists elsewhere. A new export format probably hits the Unknown fallback, so the check reports a mismatch for a format that imports correctly.

Each export format is named the same as the gradient format it writes. So I can compare GradientFormatName(trip.back.format) with ExportFormatName(format) and delete the switch. I will keep the name in a local, written, and build the "what" prefix from it, so the error messages read as they do now. This relies on the two naming functions returning the same text for matching formats. I still need to check that they agree in spelling and case for every pair, and I will write that rule as a comment next to the comparison. The tests should still pass for all four formats. An import that comes back as a different format should still be reported as "imports as" followed by that format's name.